The complexity table of worst-case levels has no row for a level full of warnings of one kind. A file of tens of thousands of shapes with no points could once flood the log with a line per shape, and it is meant not to any more. We want a worst-case level of that kind written and measured with the others, so the cost of such a file stays bounded and visible.

WriteComplexityLevels builds its levels from a table of CItemKind rows. Each row gives a name, an n, and a writer such as PicturedGroundsLeaving, and each writer builds the bodies on top of Ground() and hands them to Row and Level. None of the rows stresses the warning path. Now that the log folds lines of one kind, with the first few written in full and the rest counted, I want a row that pushes that path as far as a file allows.

I'll add a BadShapes writer that emits count `<Shape shape_type="2"/>` elements in bodies of complexity_bad_shapes_per_body each. Every body then loses all its shapes and is left out with them. The last body takes whatever remains: a loop that subtracts per body, with std::min on the inner count, covers a count that doesn't divide evenly. Its row uses complexity_bad_shapes / complexity_growth as n, as other kinds do with records, so that 4n lands at the bound. The constants themselves live in the header, where a static_assert keeps two parts per shape within ceng::max_xml_parts. The level-file test for 60,000 shapes should pin down a handful of lines per load, with the right "more like this" counts on repeated loads.